The time estimate decides for itself which blocks move the tool and what modes are in force. The rest of the analysis uses a shared modal walker for this, so the estimate can disagree with it. Cases that need to come out right include a drilling cycle started while G2 is in force, which must still drill its holes, reached at rapid. A block of only I/J words before any motion mode must not move. A G10 on a line with G1 must not move, but must leave G1 in force. Estimates should follow the same motion rules as everything else.

Today Estimator::Walk loops over the records and calls IsMotionRecord with its own tracked motionMode_. On a lathe it also counts any U, V or W word as a move. It then works out plane, G90/G91, feed-per-rev and CSS from the G-code bits of each record, with its own cycleActive_ flag. That duplicates the modal walker and can drift from it around arc modes, cycles and non-motion codes such as G10. I want the estimator to call WalkRecords with options that express its differences. The start plane is 18 on a lathe and 17 on a mill. U, V and W count as incremental on a lathe. The cycle codes are every drilling and turning cycle on a lathe, but G70..G72 are left out on a mill. Each ResolvedMove then goes to a Step handler. Holes go to a CycleHole routine, and ArcMove takes the resolved move. Patching IsMotionRecord further would only keep two rule sets alive.

The tests need to pin the rules down through totals. First, take G0 to the origin, then a G2 half circle to X10 with I5, then G81 at X20 and X30, then G80. That must give two holes of 0.11 minutes cycle time each, an arc distance of exactly 5π and no more, and a rapid distance of 20 (X10 to X20 to X30), with no errors. Second, a table of programs checks feed distance. I/J words before any mode leave only the 10 of the later G1. G10 with G1 leaves only the next block's 10, and that block is fed because G1 stays in force. A plain two-move feed gives 20 as the control case.

The existing test that builds turning-cycle records by hand needs care. The walker probably reads CycleL as a repeat count, so the blank record's default value may no longer mean one pass. I will set CycleL to UnsetValue there, meaning no L word and one hole. Other hand-built cycle records elsewhere probably need the same look.